The shared map-table storage (MapRecord, MapTables, the record and entry counts, the digital/analog kind markers and ClearMapTables) sits in the `eds` namespace. Both configuration pages use it, the DeviceNet assembly page and the CANopen PDO page, so the name suggests it belongs to the EDS file writer. The storage should live under a page-neutral home. The DeviceNet assembly-map builder, and everything else that fills or reads these tables, should then refer to it there, with no change in behaviour.

Right now the DeviceNet assembly-map builder pulls MapRecord in with `using eds::MapRecord`. It uses `eds::kMapRecordEntries` to cap entries in RecordFiller::Append and `eds::kMapRecords` to size the array BuildDirection fills. It tags records with `eds::kDigitalEntries` and `eds::kAnalogEntries`, and BuildAssemblyMaps calls `eds::ClearMapTables` before building. The CANopen PDO builder and both table headers reach for the same names. The header comments already say this is "the storage both configuration pages share; whichever loaded last decides its content". So the `eds` label is misleading: the data belongs to the pages, not to EDS output.

I'm moving the header to `pages/map_tables.h` under `gw20::pages` and updating every user in step. That includes the assembly and PDO headers, AssemblyTable::Last's clamp against kMapRecords, the PDO builder, and the DNSEdsSet bounds check on Index. I could leave a namespace alias `eds = pages` in place to shrink the edit, but then the wrong name survives, and mixed spellings would keep showing up. Since the change is mechanical, I'd rather rename everything outright. Any remaining `eds::` references to these names elsewhere in the project still need a look; the compiler will flag them.

In this file the logic stays as it is. Append still stops at the entry cap. The analog record is still index 1 only when digital bytes exist. The return is still 0 unless both digital and analog bytes are present. A test should pin down that BuildAssemblyMaps gives the same records, EntryKind values and LastOutputMap for a fixed module table as before, including an analog-only table where analog data lands in record 0.